On Linux, file examination reports misleading Windows error codes. A pipe, device or socket is answered as if it could not be opened. A descriptor limit, an I/O error or a link loop falls through to a generic code. Callers and users see the wrong reason. They should get the code Windows would give for each case, so that failures can be told apart and shown with the right message.

The error namespace has no code for "too many open files", "bad file type", "I/O device error" or "cannot resolve filename". So fromErrno has nowhere to send EMFILE, ENFILE, EIO or ELOOP. Examination now pins a file with an O_PATH descriptor and judges it by its statx mode, and it needs an answer for something that is neither a regular file nor a directory. Directories keep accessDenied. I am adding tooManyOpenFiles = 4, badFileType = 222, ioDevice = 1117 and cantResolveFilename = 1921, matching the Windows numbers. I place each next to its neighbours, except ioDevice, which goes after rpcCallFailed rather than between serviceDoesNotExist and timeout. The one for 222 gets a comment, because its meaning here is narrower than the Windows text suggests.

Each new constant needs a windowsMessage case, and the errno mapping needs the new branches. Both of those are being added in the same change. Tests should check that EMFILE and ENFILE map to tooManyOpenFiles, EIO to ioDevice and ELOOP to cantResolveFilename. They should also check that examining a FIFO yields badFileType without opening it, and that each new code has a non-empty message.